When the collector is stopped across a UTC midnight and then started again, the ImagCDF file for the day that ended while it was away is never made, or stays out of date. After a restart, that day's file should catch up with what the archive holds, so no day is left without an ImagCDF file.

Today `written` keeps the newest day per station and interval in `newestDay_`. When the emplace is new, it just returns. A day's file is therefore written only when a later day's value arrives while the collector is running, when late values settle, or at finish(). A fresh process sees the next day's first value as a first value and never writes the previous day. I can't simply write the previous day on every start, because that would rewrite a complete file each time. So I compare the modification time of each level's IAGA-2002 file (letters v, p, q, d for levels 1 to 4) with the matching ImagCDF file. I write the day before only if some IAGA file exists and its CDF file is missing or strictly older, checking nanoseconds as well. If neither file exists at a level, that level counts as nothing to do.

While doing this, `ImagCdfDayFiles::dayOf` has to flush the current day when any other day begins, not only a later one. Writing an earlier day after a later one is now possible, and the old condition would leave it waiting. The test should pin down two things. A restarted instance whose first value is of the next day writes yesterday's file with the archived value. A second start, once that file exists and is not older than the archive's file, writes nothing.